Today a server and client seal their traffic only when --secure is given, and a plain server never makes a key pair or shows a fingerprint. Two programs should seal by default. The server should offer a key to any client that asks, and a client should ask every time. --secure should still make sealing required, and --insecure should turn it off. A server also needs command-line limits on how many connections one host may hold (--max-per-address) and on queued message memory across all connections (--max-queued-mb). The options test must confirm that each of these settings reaches the network interface.

The options test walks a table of command lines. Each row says what the interface, session host and console should end up with. Today the only sealing column is keyExchange, compared with requiresKeyExchange(). The fingerprint check is tied to it: a server has a fingerprint only when keyExchange is set. That was true while makeServerKey itself turned on requiresKeyExchange. Now SessionHost::start makes a server's key whenever --insecure is absent. It sets setAsksForKeyExchange(!insecure) separately from setRequiresKeyExchange(secure). So "requires" and "has a key / asks" come apart, and the test has to model them apart.

I am adding a sealing field that defaults to true, so the existing rows need no edits. The fingerprint expectation moves from keyExchange to sealing, and asksForKeyExchange() is checked against it. The last row, a server with --rate and no sealing flag, is the case this changes: keyExchange stays false, but the server now has a fingerprint. For the new limits I am adding maxPerAddress and queueBudgetBytes fields. Their defaults come from NetInterface constants. The test reads DefaultQueueBudgetBytes, so I need to check that such a bytes constant exists beside DefaultQueueBudgetMb, or add it. These limits are checked only for servers, because start() sets them only when the line is not a client. Checking them on a client row would just compare the interface's own defaults.

Two rows are new. One is an --insecure server with --max-per-address 2 and --max-queued-mb 8. It expects no fingerprint, no asking, a per-address limit of 2, and a budget of 8u << 20 bytes, which pins down the MiB-to-bytes shift. The other is an --insecure client, which should not ask for key exchange. The --server-key client row keeps sealing true and keyExchange true, which confirms that required still implies asking.